When a firmware upload fails verification because the device's CRC does not match, the run just reports failure. On a network that copies reply datagrams, a lost frame can look acknowledged. Uploads should retry once more carefully, and users should see that a second attempt happened and why.

Today the task erases, programs and verifies in a single pass. If READ_CRC returns a mismatch, the run fails outright. A duplicated reply can be taken for the acknowledgement of the next frame, so a frame can go missing unnoticed. The task will repeat the erase-program-verify cycle once, in the bootloader's careful mode, and only when the failure was a CRC mismatch, not a timeout. It also needs a careful setting from the start for networks known to be bad. On the Uploader side, that means passing m_careful to each task in upload() and connecting the task's secondAttempt signal to the window's onUploadSecondAttempt slot.

I connect it by name with the optional flag, like failureReason, so that windows without the slot still work. It uses AutoConnection rather than blocking, because the window only records the attempt and nothing has to wait for it. A test should check that a CRC mismatch triggers exactly one retry, that a careful upload never retries, and that the slot receives the first attempt's reason.